The test kernel can only fail a texture load when the file is missing. The texture cache now loads through a shared loader, so the failed-load caching test needs a file that exists on disk but does not decode, and the fake kernel must be able to refuse such a file.

Today the fake `LoadTexture` in `ResourceKernel` records the mipmap flag and counts memory loads. It returns 0 only when there is no size, the name is not in `files`, and the path does not exist on disk. Any file that does exist always gets a 64×32 handle added to `live`. `CResourceManager::GetTexture` now calls a shared load helper instead of calling the kernel directly. That helper probably screens out missing paths before the kernel is reached, so `FailedLoadIsCachedWhileHeld` can no longer rely on a missing file to count kernel loads. This still needs a look. The test needs a file that is present but broken.

I'll give the fake a set of names that exist but fail to decode. The check goes after the existence test and before `AddTexture`, so no handle is made and `live` stays untouched. The mipmap is still recorded first, so the call still counts as a load. A real decoder would be overkill, because the fake never reads bytes. Names match by the exact spelling passed in. The test should write junk to `data/tex/broken.png` and mark it broken. It should then check that a held result is 0, that repeated gets cause one load, that a get after release reloads, and that texture 0 is never freed.